Opening a named pipe, an endless device such as /dev/zero, or a socket as a document should not hang the program waiting for a writer or reading without end. Such a name should be refused at once with "An invalid file handle was associated with %1.", and the current document should stay as it was. Saving onto such a name should be refused the same way. Recent-file handling and same-file checks should agree about such names.

Today `SameFile` compares `canonicalFilePath()` results and falls back to absolute paths when either name cannot be resolved. `OnRecentFile` drops an entry only when `QFileInfo::exists` says the file is gone. The refusal of special files probably happens in the open and save paths, which still need a look. Those checks work at the level of the file system entry, through `stat`. I want this file's questions ("is it there?", "is it the same file?") answered the same way, so that the open path and these helpers never disagree about a fifo, a socket or a device node. So `SameFile` should stat both names and compare `st_dev` and `st_ino`. That keeps following symlinks, as canonical paths did, and it also treats hard links to one file as one file, which path comparison misses. When either stat fails, it falls back to comparing absolute paths, so a name that is not there still matches itself. A small `Exists` helper built on the same `stat` replaces `QFileInfo::exists` in `OnRecentFile`. Both use `PathFromQString` for the native encoding.

Tests should pin down the new cases. A fifo, /dev/zero and a socket bound in the test folder must each fail to open with the invalid-handle message, and the earlier document state must be left intact. A watchdog around the call should turn any block or endless read into a clear failure rather than a hung run. The save-as cases need the same special targets.